The test that checks the bundled sound files covers their format, loudness, clipping and ending. It does not show that the program's own player can load them. A file could pass every check and still be rejected or read wrongly at runtime. The test should also cover this, using the real loader.

Right now the Klaenge test reads each file under the sound folder with its own helper, into something with a `daten` buffer. It asserts that the file is short PCM WAV, that the peak stays below 32767 so nothing clipped, and that the last sample's magnitude is under 200 so playback ends without a click. None of that runs the code the program uses for playback. That code is `WavLesen` with its `WavDaten` result, probably declared in AlsaKlang.h.

I'll include that header in the test. For each file, I'll call `WavLesen` on the same path built from `InhaltOrdner()` plus "sound/" plus the name. I'll `ASSERT_TRUE` that it succeeds, then `EXPECT_EQ` that `programm.Proben` equals the test's own `w.daten`, tagging each with the file name. Comparing the sample bytes exactly catches a loader that accepts the file but handles the header or data chunk differently from the test's parser. I still need to check that the test target links whatever provides `WavLesen`.